channel_buffer_used reports too few readable bytes when a framed read has taken the payload of a message that has not fully arrived. Those held bytes drop out of the readSide count, so callers undercount buffered data. readSide should include them, and drw_free_lists should release them too.

Right now readSide from channel_buffer_used comes only from engine.inOrderBytes(channel). That covers the unread rest of the read staging plus the run of received packets starting at nextRecvSeq. A framed read can pull part of a message off those packets and keep it until the rest arrives. Once taken, those bytes are in neither the staging nor the packet lists, so they vanish from the count even though they are still buffered for the reader. I'll add them by summing engine.heldBytes(channel) with inOrderBytes. I'm not folding them into inOrderBytes itself, since it probably has other callers that mean strictly the staging-plus-run figure. The header comment for channel_buffer_used needs to describe the held payload as part of readSide.

The same held bytes have to be released on teardown, so drw_free_lists should free them alongside the sixteen lists, and its comment should say so. Tests should check three things. First, readSide counts a partially assembled framed message: the held bytes plus whatever remains in order. Second, packets behind a gap stay excluded. Third, after drw_free_lists the held count is zero. A null readSide pointer should still be ignored.